Reading a data file can hang forever when the given path names a FIFO or a device rather than a regular file, because the open waits for a writer. Such paths should be refused promptly with a path-access error. Also, every open failure is reported today as "file not found", even permission problems. Only a genuinely missing path should say that. Read failures should include the system's error text so users can tell what went wrong.

ReadFileBytes currently opens the path with a plain blocking O_RDONLY and only afterwards calls fstat, which it uses just to size the buffer. A non-regular file falls through to the chunked read loop. For a FIFO with no writer, the open itself blocks, so the S_ISREG check comes too late to help. Any failed open throws kErrFileNotFound, whatever errno was. My fix is to open with O_NONBLOCK so the open returns at once for pipes and devices. Then I make the fstat result decide. If fstat fails, or the mode is not S_ISREG, I throw kErrPathAccess before reading anything. The existing check that only skipped presizing does not stop the read. Nonblocking reads on a regular file behave normally, so the grow-while-reading loop still works. In the open error path I save errno right away. I map ENOENT and ENOTDIR to kErrFileNotFound and everything else, such as EACCES or ELOOP, to kErrPathAccess. For read failures I append std::strerror(errno), which probably needs <cstring> and should be checked in the includes.

A test should cover several cases. Making a FIFO with mkfifo and reading it should throw kErrPathAccess without hanging. A directory path should also be rejected rather than read. A missing file and a path through a non-directory component should still give kErrFileNotFound. An unreadable file should give kErrPathAccess. Normal files, including empty ones, should read unchanged. Callers that relied on non-regular input being accepted need a look.